A form designer can already lay out the status bar's text panels through a comma-separated width property. It still cannot say which panels are dark image slots or what text each panel starts with, so those have to be set in code afterwards. Forms should be able to declare both alongside the widths, and the bar should report them back the same way.

Today the bar's only designable property is panelWidths, and setting it rebuilds every panel as plain text through addPanel. A panel's kind is fixed at addPanel time, where an Image kind turns on autofill with the Dark role. I want two more properties that a form sets after the widths. One is imagePanels, a string of 1-based panel numbers like "2,5". The other is panelTexts, a QStringList laid over the panels in order. Because a panel must now become an image slot after it already exists, I'm moving the dark-background setup out of addPanel into a private setKind(index, kind). addPanel then creates a text panel and calls setKind, so there is one code path. For an image slot setKind also clears the label's text, since a slot shows no text.

For edge cases, numbers that are out of range or don't parse are skipped, and extra texts beyond panelCount are ignored. Setting the widths again replaces every panel, so the image marks and texts only hold when they come after the widths. A test should round-trip imagePanels and panelTexts after setting panelWidths. It should also check that an image panel loses its text.